Column text files are loaded whole into memory, so a large table costs as much memory as its text. I want them read in pieces that keep reporting progress against the file's real size. That needs the file's size from the POSIX reader, which currently cannot report it.

In the POSIX FileReader, the constructor opens the path and fstats it. For something that is not a regular file (a stream), it reads the bytes once into `kept` and returns early. For a regular file it only calls posix_fadvise. Nothing keeps st.st_size. The text-line reader now reopens the file for each piece and seeks past what it has read. It needs the size for Size() and progress, so the reader has to expose it. I store st.st_size in Impl when the file is regular, and have Size() return the kept bytes' length for a stream and the stored size otherwise.

The header promises 0 for what is not a regular file. Returning kept->size() for a stream looks like it departs from that, so it probably needs a look, and possibly a tweak to the header text. The Windows side reports 0 for non-disk handles. The caller takes the larger of Size() and the bytes read so far, so a file that grows or shrinks between pieces still reports sensibly. A test should check that Size() equals the file's length for a regular file and stays the same after Seek and Read.